The switch statements across the phonebook and multicast editing code don't follow the project's formatting style. Their case labels sit flush with the switch keyword, and some cases put the return on the same line as the label. I want them reformatted to match the style used elsewhere so the code reads consistently and diffs stay clean. Behaviour must not change.

In CheckMulticast, the switch over the FindMulticast result places its case labels at the same indentation as the switch itself. Each case also crams its return on the label line: kNameTaken returns kZoneNameTaken, kAddressTaken returns kAddressTaken, and kNone breaks. The same flush case labels show up in ContactProblemText, in MulticastProblemText, and in the CheckedColumns switches of the contact and multicast edit forms. This is purely a layout issue. The formatter settings probably expect case labels indented one level inside the switch and each body on its own line. The cleanest fix is to run the formatter across these files rather than hand-edit one function, so all of them end up identical.

Nothing semantic changes. The case mapping, the fall-through groupings in the form switches, the comments, and the trailing return of kNone all stay as they are. No new test is needed. The existing checks for CheckMulticast and the problem texts should still pass without modification, which confirms the reformat left the logic intact.